The Save As dialog writes over an existing sound of the same name and folder without warning. It also shows the top-level folder as a blank entry. Before saving over an existing preset, the dialog should ask the user to confirm, with a "Replace" choice. Cancelling that question should leave Save As open. If the confirmed write fails, the dialog should stay open and show the error. If it succeeds, both windows should close. The top level should appear under a readable name that the caller can configure.

Today SaveAs::save calls the store's Save callback with the current name and folder. It closes on success, or stores the error, marks the name field and repaints. Nothing checks for an existing preset before writing. The folders are plain strings, and the empty string stands for the top level, so it shows as a blank row. I'll move the current write into a private write() and turn save() into a gate. A second callback, Ask, has the same signature as Save and returns an optional question. If there is no question, write() runs at once. If there is one, save() opens a Confirm over the dialog with the question and a "Replace" label. The decision about when to ask stays with the caller, because only the store knows what already exists.

The Confirm's action has to reach back into the dialog, so SaveAs derives from enable_shared_from_this and captures a weak_ptr. If the dialog has gone, nothing is written. The action always closes the question. When the dialog is still alive, it chains that close with the result of write(): a second close on success, or a repaint showing the error on failure. To centre the question, and later to place the folder menu, I need the window rect, so I keep it in outer_. The centred constructor overrides outer_, and the explicit-rect constructor falls back to the dialog rect. The folder menu should open below the field when there is room and above it when there isn't. A press outside the list should close only the list.

set_root_label replaces the blank entry with a configurable name, "(top level)" by default, and folder_label maps the empty folder to that label. The test should check these things. The first folder row reads as the root label. Enter on an existing name opens the question with "Replace". Cancelling saves nothing and keeps Save As open. A confirmed write that fails keeps one panel open and shows the error. A confirmed write that succeeds closes both.